The renderer reaches its thread pool through a process-wide global that start-up installs once and that tests swap in and out with a scoped override. This hides which threads a render may use, makes tests rely on shared mutable state, and forbids changing the pool while any request renders. Each render should instead be handed the workers it may use, and run alone on its own thread when given none. Callers of the helper that runs a list of tasks together should also get plain exception behaviour: the first failure in list order is thrown, instead of a vector of failure slots to inspect.

Today render_pool() returns whatever pointer sits in an atomic global. start_render_pool fills it once and leaks the pool on purpose, and ScopedRenderPool stores a test's pool there and puts the previous one back when it ends. Deep calls such as render_elements pass render_pool() into make_together_use_in_order, so a function's parallelism depends on hidden state and not on its arguments. The header even warns that no request may render while a ScopedRenderPool is being made or destroyed. That is the real cost: two tests or benchmarks cannot hold different pools safely, and reading a call never tells you which threads it uses.

The fix the code already points to is passing the workers down. render_element and render_elements now take an admission claim pointer. I am replacing that with a RenderContext that carries both the claim and `workers`, and ElementJob carries the context. Leaf operations like fit_element and paste_element take a raster::RowWorkers* directly, with null meaning this thread alone, which matches how raster::for_rows already treats null. A smaller fix is to keep the global but make ScopedRenderPool thread-local. I reject it: the pool's helper threads would not see it, and it keeps the hidden dependency. Once nothing reads the global, start_render_pool, render_pool, ScopedRenderPool and the installed_pool atomic all go. Start-up probably still builds one long-lived RenderPool and puts it into each request's context. I still need to check the server set-up and the benchmarks that used ScopedRenderPool.

run_together changes at the same time. It returns a vector of exception_ptr, one per task, so each caller has to rethrow in order itself. The internal slot vector stays. After for_rows returns, run_together walks the slots and rethrows the first non-null one. That gives one-by-one semantics no matter which thread failed first in time. Callers that need every failure later keep those failures themselves (outcome.hpp), so the `<exception>` include can leave the header. I need to look at each existing caller of the returned vector.

Edge cases: with null workers, or a one-thread pool, tasks run in order and the second task fails first anyway. The ordering guarantee only matters when failures race. Every task must still run even after an earlier one threw, and for_rows must not be cut short by a task exception. The per-task try/catch already ensures that.

The tests should check this for 0, 1 and 4 threads. Every task runs exactly once, and the thrown exception is the runtime_error from the second task, not the fourth's length_error. With more than one thread, the second task should wait, up to a bounded number of short sleeps, until the fourth has failed. That forces the later failure to come first in time. The pixel test renders once with nullptr and once with a local RenderPool(4), passes the workers to fit_element and paste_element, and expects identical labels without touching any global.